The viewer headers are moving out of one flat viewer directory. The model, command and key code is going under core, and the widget, caret, colour and font code under ui. This viewer test still includes the old paths, so it stops building once the headers move. It needs to point at the new locations.

This test opens, reopens and closes generated files in the viewer. It checks open errors, the total, and Hex selection, copy and search. It includes six headers through the flat "viewer/" prefix: HvBase, HvCaret, HvColor, HvCommands, HvFileModel and HvViewr. The split puts HvBase, HvCommands and HvFileModel under core/viewer, and HvCaret, HvColor and HvViewr under ui/viewer. The other test files are being edited the same way, so I only repoint the prefixes here. I keep the set of headers and the test bodies as they are. I reorder the includes alphabetically by the new paths, which groups core before ui, to match the other files.

This does not change behaviour, so no new test is needed. The check is that this file and the rest of the suite compile against the new layout. The build's include paths probably also need a look, so that both "core/..." and "ui/..." resolve from the tests while "support/..." keeps working.